Pasting or undoing a paste of several side-by-side nodes is reported to observers one node at a time, so tree views lay themselves out once per node. Observers should instead learn about a contiguous run of inserted or removed siblings in one notification, so a large paste stays responsive.

TreeObserver's aboutToInsert, inserted, aboutToRemove and removed take a single row. A paste of many siblings therefore becomes a stream of one-row notifications, and TreeAdapter turns each into its own beginInsertRows/endInsertRows pair. I am widening these hooks to first and last so a run comes through once. Adding a separate "many rows" hook next to the existing ones would leave two paths that every observer has to handle. TreeAdapter forwards the range to beginInsertRows and beginRemoveRows directly, and a single row is just the case where first equals last.

Every override has to change. That includes the ChangeCollector in this file, whose inserted and removed ignore the rows and only set StepChanges::Structure. The recorder in EditRecord::linked probably has to take a span of tops. The test RecordingObserver logs "first..last" only when last is greater than first, so the existing single-row expectations stay the same. A test should pin down that a multi-node paste and its undo each produce one ranged line.